Writing a bundle manifest reads the earlier manifest and then replaces it, and each step looks the folder up again by its path. If the folder is renamed or swapped for another between those steps, the old packages can come from one directory and the new manifest can land in another. Reading and rewriting should both happen in the one folder that was opened at the start. Checking a folder that does not exist must still report the problem clearly.

Right now `write_bundle_manifest` builds `path` and hands it first to `ledgerfile::detail::read_whole_file` and later to `ledgerfile::detail::replace_file`. Each call resolves the full path again, so nothing ties the earlier packages to the directory that receives the new manifest. `check_bundle_folder` also reads `dir / BUNDLE_MANIFEST_NAME` by path. I want to open the folder once as a `ledgerfile::detail::RecordFolder` and pass that handle, with just `BUNDLE_MANIFEST_NAME`, to both the read and the replace, so both steps act on the same directory. The other approach the code invites is to re-check the path before writing. That still leaves a gap between the check and the write, so a held folder is the better fix. I'm assuming the ledgerfile helpers take a folder handle plus a name. If they don't, that needs adding there.

Opening the folder now happens before the manifest read. When the folder is missing, the open probably throws `FileNotFoundError`, which is presumably an `OSError`. In `check_bundle_folder` that error would land in the generic `OSError` handler and produce a misleading "manifest is unreadable" refusal. So I catch `FileNotFoundError` first and leave `text` empty, and the wheel listing reports the missing folder as before. In the writer, the `RecordFolder` is built outside the try. I should check that a missing folder there still fails the way callers expect. Tests should cover three things: rewriting a folder that already has a manifest keeps its packages, a first write produces a fresh manifest, and checking a nonexistent folder gives the wheel-listing complaint rather than the unreadable-manifest message.